The report designer cannot edit labels. A definition can already print one label per data row, with text and bar codes placed on each label, and a label sheet or roll layout. None of that can be seen or changed in the designer, and there is no way to turn an ordinary list into a label sheet. Editing a label definition there probably loses its labels. Users need a page in the designer for the sheet geometry and the label elements, with a live preview that uses sample data for the fields the labels name. They also need margins that can be set to a quarter millimetre, because label sheets give their margins that precisely.

At present the designer has tabs for the page, the bands, the table columns, the summary and the page footer. load() fills these from a ReportDefinition, and definition() reads them back. Neither touches d.labels, so a label definition's layout is invisible and the designer cannot produce one. sampleRows builds its fields only from definition.table.columns. A label definition probably has few or no columns, so its preview would get rows that lack the fields the labels print. The margin spins also allow only one decimal, which is too coarse for label stock.

I will add a "标签" tab built the same way as the others. It has two checkboxes: LabelSheet for enabled and LabelRoll for a roll with one label per page. Below them are spin boxes for label width and height, columns, rows and the two gaps. The ranges come from LabelLimits, so the widgets cannot hold values the renderer's limits forbid. Under those sits an element table registered in m_editorTables as "labelElements" and reached through the existing table() accessor. That keeps tests working the same way they already do for bands. A LabelColumn enum names the table's columns, because with eleven of them bare indices would be fragile. The combos for kind, symbology and alignment reuse the choice() helper. Symbology names come from Barcode::requestNames(), with display texts kept in the same order. Every editor restarts m_previewRefreshTimer, and ticking Roll disables the grid fields that a roll ignores.

For loading, a definition without labels shows the default LabelLayout, with the checkbox left off. Ticking one box then turns a list into a ready-made sheet instead of a blank one. This means definition() on an unlabelled report returns the default layout with enabled false, not an empty one. Whether that round-trips to the same JSON depends on how labels are serialized when disabled, and that needs a look. For an already labelled definition the round trip must be exact.

sampleRows needs a label branch. Text elements name fields as [dataset.field], so I collect the part after the dot with a regular expression. A barcode element whose text has no bracket is a bare field name, such as txm, so I take the trimmed text itself. After removing duplicates, each sample value is the field name in upper case followed by a four-digit row number. Text gets a readable value and bar codes get something encodable, though EAN-13 would reject it and auto would fall back to Code 128. The column-based path stays as it is for lists.

The page's note tells users that the label margins are the page margins, and that auto symbology picks EAN-13 for valid 13-digit codes, Code 128 otherwise, and QR when the text has Chinese. I raise the margin spins to two decimals. Validation probably already happens in accept() through the definition's checks. The designer only has to hand the labels over.

A test should check several things. A default label definition round-trips unchanged, and the element count matches. Setting four columns, which does not fit A4, makes accept() log "标签排不下" and keeps the dialog open. A widened element is named as "标签项目第 1 项". The corrected width reads back as 40 and is accepted. Ticking LabelSheet on a list definition enables labels. Finally, sampleRows of the label definition contains every field that it prints.